Drawing the peak-hold curves composites four full-plot images every frame. The images are almost entirely transparent, so most of that blending work produces no visible change, and it becomes a real cost on large or high-DPI plots. Drawing should touch only the parts of the plot where a held curve's glow can actually leave ink. The picture must stay pixel-identical to blitting the whole image, at 1x and at 2x scale.

Right now `draw` rebuilds `primaryImage`, `secondaryImage` and the ghost images through `renderHoldImage` whenever they are dirty. It then composites each image across the whole plot bounds, although the curve and its glow fill only a thin band. My plan is to work out, next to each image, the region where ink can appear and to clip the blit to it. I want this region to be a list of rectangles built per column tile, tracking a vertical extent. A single bounding box would balloon as soon as the curve swings from the floor to the top. I walk the path with a `PathFlatteningIterator` and pad every segment by a margin. That margin is half the widest stroke, times three to cover a mitered corner (JUCE bevels sharper ones), plus a pixel of antialiasing. Non-finite segments are skipped, and extents are clamped to the plot. I recompute the areas whenever the images are rebuilt, and I keep them in a four-entry array beside the images.

The danger is a margin that is too small, or a tile mapping that is off by one. Either one would quietly shave off glow at sharp spikes or at the plot's edges. The test has to pin this down directly. It feeds a zigzag with sharp reversals, plus a flat run at the top edge, and draws at an integer plot offset of (17, 23) at scales 1 and 2. It then compares every pixel against a plain `drawImageAt` of `getPrimaryImage()`. It also checks that ink was actually drawn, so an empty clip cannot pass by matching an empty reference.